Opening a very large file sometimes hangs for seconds before any reading progress shows. That happens on desktops where memory is fragmented. The cause is that before reading, the loader asks the kernel for 2 MiB pages for the buffer, and getting those can make the kernel compact memory first. We still want to avoid the cost of faulting in the fresh buffer one page at a time, but without a large-page request that can stall. Loading big files should start promptly and stay fast whatever state the machine's memory is in.

Today `readWholeOpenFile` sizes a QByteArray to the file's length and then calls `askForLargePages`. For buffers of at least 32 large pages, that function rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. After that, `readInParallel` splits the buffer into parts. Helper threads read every part but the first with pread in blocks, and the calling thread reads the first part and reports progress. The aim of the hint is to cut page faults on first touch. Its cost is that huge pages may need compaction on fragmented memory, and that can block for seconds. On a desktop that is a worse trade than the faults themselves.

I'll drop the huge-page hint and instead ask the kernel to populate the ordinary 4 KiB pages in one go with MADV_POPULATE_WRITE. This keeps the per-fault overhead out of the read loop without asking for contiguous physical memory. The cost of zeroing and mapping is still paid, but in a single call per range. I could have kept population on the calling thread before the threads start. I'd rather each reader populate its own slice just before reading it. That way the work runs in parallel across the threads the same way the reads do, and the first part fills in on the calling thread before its loop. So the new helper takes a pointer and a length rather than the whole QByteArray, and `readPart` calls it on `bytes.data() + from` with `to - from`.

For edge cases, the helper rounds the start up and the end down to 4096, so a partial page at either end of a slice is left to fault normally. Two adjacent slices never advise the same page. A slice smaller than a page simply skips the call because end is not past start. The old 64 MiB threshold goes away. `readInParallel` is probably reached only for large files anyway, but that is worth a check. The madvise return value is ignored, so a kernel that lacks MADV_POPULATE_WRITE just gets the normal fault path. The constant does need the headers to define it, which depends on the build environment and needs a look.

A test should read files whose sizes are not multiples of the page size or the thread count, including tiny ones. It should check that the bytes match exactly, and that results are unchanged when populate is unavailable.